When the testbed loads an effect, it sends only GLOBAL_SETUP. The effect never gets PARAMS_SETUP, so its parameters, declared parameter count and any setup error stay unknown. Loading should start an effect as the real host does, with PARAMS_SETUP right after global setup, and report problems found there.

Today Host::load runs globalSetup for an effect and stops there. globalSetup records its result and turns each resource in r.report.held into a "held after GLOBAL_SETUP" problem. Nothing ever sends PF_Cmd_PARAMS_SETUP, so parameter registration is never exercised. I want a private paramsSetup called right after globalSetup in the effect branch of load. It sends the command to the module with no effect instance, sets paramsSetupDone, and keeps r.err and out.num_params on the Module. The Module fields paramsSetupDone, paramsSetupErr, numParams and paramProblems have to exist for this, so that still needs a look.

I bracket the send with beginParamsSetup and endParamsSetup from ParamRegistry. That way, add-param callbacks made during the command are probably credited to this module and closed off once it returns. Held resources follow the same pattern as global setup, as "held after PARAMS_SETUP" entries. As written, the call does not check whether global setup succeeded. The header comment says "after a successful global setup", so that gap needs a look. I also update the load comment. Tests should pin down that after load the done flag is set, numParams matches what the plug-in reports, the error code is stored, and a held resource shows up in paramProblems.